On Windows, a restarted server can bind its listening port while another process is already bound to that same port, so two listeners can end up sharing it silently. Binding should instead fail clearly when the port is taken, which is what users expect after a restart.

This file holds the Windows-specific platform helpers, such as write_access_problem and an empty raise_open_file_limit. Each has a comment explaining how Windows differs. The listening acceptor currently gets no Windows-specific socket options. On Windows, address reuse works differently from POSIX. Rebinding after a restart already works without help, but another socket can end up bound to the same port unless the listener asks for exclusive use. The fix is to set SO_EXCLUSIVEADDRUSE on the acceptor's native handle. If the call fails, I throw a boost::system::system_error built from WSAGetLastError, so a failure is not silently ignored.

I will not copy the POSIX pattern of setting reuse_address through asio. On Windows that maps to SO_REUSEADDR, which allows the sharing I want to prevent. The option has to be applied after the acceptor is opened and before bind. So the shared code that builds the acceptor probably needs to call set_listener_options at that point, and the POSIX side needs a matching definition. A test should check that a second bind to the same port fails on Windows, and that a restart can still bind.